The game's module list is tied to one platform. Building the application always creates the SDL graphics, window, game-pad and audio-output modules, plus network and debug-channel modules over POSIX sockets. Other platforms cannot reuse the list, and tests cannot build it without those backends. The entry point, or a test, should decide which platform backends the application gets. Any backend that is not supplied should simply be left out. Audio should still run, just without an output. The order of the modules that remain must not change.

Today `buildApplicationModules` names every platform piece directly. It passes `FSocketPosix::instance()` to both `FNetworkModule` and `FDebugChannelModule`. It adds `FGraphSdl`, `FPlatformSpecificModuleSdl` and `FGamePadModuleSdl` by type. It hands `FAudioModule` an `OutputFactory` built from `FAudioOutputSdl::create`. As a result, the game-core source includes five platform headers. Every caller of `runGameApplication`, including the tests and `main`, gets SDL and POSIX whether it wants them or not. The cause is that the choice of backend sits inside the list builder instead of with whoever runs the program.

I want the caller to hand in a small `ApplicationBackends` description with five parts:
- a sockets pointer,
- a graphics maker,
- a platform-window maker,
- a game-pad maker,
- an audio output factory.

The platform-specific side moves into an app-level `platformBackends()`, which `main` and the existing tests pass in. I prefer this over preprocessor switches inside the builder, because a default-constructed description is a valid "nothing chosen" state that a test can build directly.

In the builder, the existing `add` template already drops a module whose allocation comes back null. I'll pair it with an `addMade` helper that takes a plain function pointer. It skips the module when the pointer is null and also when the maker returns null. The sockets pointer guards both the network and the debug-channel modules, since both need the same socket service. The audio module is always added with whatever factory is given. I still need to confirm that `FAudioModule` copes with an empty `OutputFactory` and really runs silent instead of calling through a null. Every other `add` call stays exactly where it is, so the relative order of the surviving modules does not shift. `runGameApplication` gains the backends as its first parameter and forwards them. `main` then passes `platformBackends()` inside the single-instance callback.

The existing test that checks all 28 priorities in order should keep passing unchanged once it supplies `platformBackends()`. The test is in a different file from these edits. The same goes for the run-loop, game-module and malformed-command-line tests, which only need the extra argument.

The new test should build the list from an empty `ApplicationBackends{}` with an empty command line. It should pin down the exact priority sequence with network, graphics, debug channel, platform window and game pads all absent, which leaves 23 entries. The audio module must keep its place in that sequence. The test should also check that the graphics service slot stays null. Finally, it should call `stopModules()` so that modules built this way can also be torn down cleanly.